Long runs of judged random calls, especially under the sanitizers, spend most of their time copying the call's record image. Today that storage is reused through hidden per-thread state, and a judged call's "before" image stays valid only until that thread's next call. Callers that make many calls should own the reused storage explicitly, each thread its own, with call outcomes and faults unchanged.

Right now `Watch` pulls its `before` image from a `thread_local` `CallImages`, and `TakenAfter` retakes a second `after` image into the same storage. The reuse is real, but it is invisible to callers. `WatchedCall::before` is a reference into that thread's storage, good only "until its next call". I want the caller to hold the storage instead. So I'll add a `CallScratch` with a `before` image, pass it down through `MakeRandomCall` and `MakeJudgedCall` as an optional pointer, and hand `Watch` a `RecordImage&`. When no scratch is given, `MakeJudgedCall` uses a local one, and `MakeWatchedCall` uses a local image. That keeps one-off callers simple, and the defaulted `nullptr` leaves existing call sites compiling.

For the after side, I'll drop the `after` copy and compare against `CurrentRecordBytes(host)`, which probably reads the live record without copying it. Then `CallImages`, `ThisThreadsCallImages` and `TakenAfter` can go. The run loops and the concurrency test's two functions each create one scratch per loop, so each thread has its own. The concurrency test should still show that every call made alongside other threads matches the same call made alone. A check that passing a scratch leaves outcomes and faults identical would pin the rest down.